When a table is converted to a Mongo collection, the wizard has no quick way to map the table's primary key to _id. The user has to retype the field names by hand. The run also cannot carry the table's unique keys over as indexes. Users want a one-click key-to-_id mapping on the target page and a choice on the summary page to create indexes.

This header declares the UI packages that the controllers bind to. TConvertMiscUIPackage holds only edtErrorsToAllow and edtLogFile. TFieldMapUIPackage holds the field grid and the select-all and select-none buttons. So a controller has no way to reach a create-indexes checkbox or a key-to-_id button. Both controls now exist in the .ui forms. The summary controller will show and save chkCreateIndexes depending on HasSourceIndexes. The Mongo field-map controller will show btnKeyToId only for a table source that has key columns.

I am adding chkCreateIndexes and btnKeyToId as nullptr-initialised pointers, in the same way as the existing members. The field-map package is shared with other pages, such as the map-fields dialog, and only the Bind overload for TSetMongoCollectionDlg sets btnKeyToId. Callers therefore have to check it for null, and I note that in a comment. Tests should check three cases: the button's text and the resulting fields for a single key and for a composite key, that the button stays hidden for a table without a key, and that unchecking the box stops indexes from being created.